The step lobby's screen class is hard to read and hard to change. Its public calls and fields carry form-designer names like Command4_Click, Option2_Click, label13_ and picture6_. Display choices are passed as bare integers. Each level's column is a loose bundle of widgets managed from inside the screen. Tests, benchmarks and the run driver have to call these opaque names.

I want the lobby to behave exactly as it does now. Its entry points, options and widgets should have names that say what they do. The display and record-scope choices should be typed rather than magic numbers.

Right now LobbyScreen declares everything in designer terms. The public slots are Command1_Click, Command4_Click(i), Command28_Click(i), Label3_Click(i), HScroll1_Change, Option1_Click(k), Option2_Click(m), Combo1_Click and Combo2_Click. The private helpers include 回数など表示, 成績リスト色表示 and Command9_Click. Each level is a Column struct with fourteen raw widget pointers, from label1 to command2, and it holds a RecordListModel. The header also defines ClickLabel just so a level's name can act as a start button. The screen pokes into col_[i].list5 directly to hide or show lists, and it keeps orderingMode_ and pointRanking_ as ints. Anyone reading the list code has to remember that 1 means times and 2 means points.

The real cause is that there is no owner for a level's column. So I'll pull the column into its own class, LevelColumn, with its own header. ClickLabel, the record-list model and the target colour belong there, along with whatever hideFigures did for practice levels. That work probably moves into the column, and I need to confirm it does. The screen then holds std::vector<std::unique_ptr<LevelColumn>> and reaches it through column(level). It asks for hideList and showList rather than touching a list view. I could keep the struct and only rename its fields, but that leaves the screen still owning every widget of every column, which is the part that makes the file unwieldy. The header only forward-declares LevelColumn, so LobbyScreen needs an out-of-line destructor. Without one, unique_ptr would try to delete an incomplete type.

For the options I'll introduce two nested enums. Display is Times, Points and PersonalTimes with values 0 to 2, matching the Option2 indices. Scope is SoFar, Today and EveryRun with values 1 to 3, matching the button ids in scopes_. Keeping those exact values matters. showDisplay builds its Scope from std::max(1, scopes_->checkedId()), and the benchmark casts its range argument straight into Display and Scope, so a shifted enum would silently select the wrong list. orderingMode_ becomes lists::Order order_, and pointRanking_ becomes Scope ranking_. That also means a points ranking is stored as a Scope rather than a bare int.

The renames are mechanical but reach outside the header. The record-list source has to swap every member name: combo1_ becomes gradeFilter_, picture6_ becomes listWaitPanel_, command17_ becomes graph_, and so on. The benchmark, the lobby test and the run driver call startLevel, startPractice, showDisplay and showScope. The public orderingMode() and pointRanking() accessors go away, so I need to search for any remaining callers. Tests still locate widgets by object name: "Command4(%1)", "Label3…", "Option2(0)", "Command17", "List3" and "Command24(0)". Those object names must stay exactly as they are, even though the C++ members get new names. displayOne_ keeps the "表示１" button, which does nothing and is hidden once the lobby is shown. I'll say that in a comment rather than delete it, since its presence may still matter to layout or tests.

One thing to watch is the column range. Columns are indexed from 1 to N, so slot 0 of the vector stays empty. column(level) must never be called with 0, and every loop has to keep running from 1 to levelCount_.

The existing lobby tests are what pin this down. Starting a level by button, by name label, by digit key and as practice must reach the same screens. Switching display and scope must build the same lists, keep the same button captions and hide the same things. The benchmark's casts from its int ranges should land on the same lists as before. I'd also check that a practice level still shows only its number, name and buttons, and that lines within the target time are still coloured green after the colouring moves into the column.